A small PNG can take gigabytes of memory while it is decoded. A 256 x 128 tile atlas of about 1 MB, whose compressed rows expand to 1 GiB, held the game at 1 GB, because the memory budget only counts the finished pixels, not the decoder's working buffers. Pictures whose pixel data expands past what their stated size needs should be refused with a clear fault naming that size. Legitimate pictures, including interlaced, 16-bit, palette and 1-bit ones, must still load with the right dimensions.

Today `decode` hands the bytes straight to stb_image. It reads the size with `stbi_info_from_memory`, falls back to `pngHeaderSize`, checks `decodedSizeFault`, and takes width × height × `kRgba` from the budget. Then it sets the flip flag from `PictureRows` and calls `stbi_load_from_memory`. The budget covers only the RGBA output. stb inflates the zlib stream into a buffer it keeps doubling for as long as data keeps coming. A stream of zeros compresses so well that file size says nothing about the inflated size, and stb gives me no way to cap that growth from outside.

So I am moving decoding out of this file into its own decoder unit. That unit reads the header (width, height, and for PNG the bit depth, colour type and interlacing) and refuses pixel data past what that shape needs. It also decodes to RGBA with the row order applied and fills `picture.texels` and `desc`. `decode` keeps its order: read the header, fall back to `pngHeaderSize` if that read fails, then apply `decodedSizeFault`, the budget take, and the decode. Any fault left by a failed header read that the fallback rescues is overwritten by `decodedSizeFault`. Probably the decoder also charges its working buffers to the budget and gives the excess back afterwards, which is what the new `Share::shrinkTo` allows.

The limit has to allow the real room every layout takes. Interlaced pictures add filter bytes for each pass's rows, so their data outgrows a plain picture's and the buffer doubles. Sub-byte depths pack several pixels per byte. A one-row interlaced image is the extreme case. A test should build zero-filled PNGs in each of those shapes and expect them to decode at their stated size. It should also expect small, large and interlaced pictures inflated to 64 MiB to be refused with "holds more pixel data than its W x H pixels need".